When a person's data cannot be compared because the engine refuses a field, the comparison report only repeats the engine's message and the field number. If the refusal is about a character the field may not hold, the user cannot tell which character it was. That is a real problem when the character is invisible, such as a tab, a control byte or a no-break space. The report should name the refused character. It should show it as itself when it is visible and as its code point when it shows nothing, so the user can find it and fix it.

Today `ComparisonReport`, for `Compared::InputRefused`, builds "non possibile, " followed by `Sentence` of the fault text (one line, ending in a period), then " (campo n° N)". The fault probably carries the offending `character` already, since the fault struct is read through `c.fault->character`. The report ignores it, so a refusal caused by a stray tab or a no-break space gives the user nothing to look for.

When the fault has a non-empty character, I'll drop the trailing period from the sentence and append ", carattere non ammesso: " plus the character. Printing the byte raw fails for anything that shows nothing. So I'll add a small local `CharacterShown` that returns the byte itself when it is at or above the blank, and otherwise "U+%04X" through `snprintf`, which needs `<cstdio>`. The blank set also has to cover bytes that display nothing in Windows-1252: delete, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the no-break space and the soft hyphen. For Windows-1252 bytes the byte value equals the code point for everything except 0x80–0x9F. The only such bytes I print as U+ are the undefined ones, so the label stays honest. The lists side gets a similar helper for UTF-8 input, but this report works on the engine's single byte, so a local function is simpler here.

Edge cases: a fault with no text leaves `why` empty, so I must not pop a character from an empty string. I use only the first byte of `character`. Tests should cover a visible refused letter shown as itself, a tab shown as U+0009, 0xA0 shown as U+00A0, and a fault without a character whose output stays as it is today.